Every log line is copied through the control-character escaping, even though nearly all lines hold none. Logging is frequent, and a guest stuck in a loop can emit the same line millions of times, so this per-line copy and the checks in the repeat filter are a cost paid on every call. Make writing an ordinary line cheaper without changing the output. Control characters must still appear as \xNN, tabs and bytes from 0x80 up must pass through untouched, long lines must still be cut and end in a newline, and repeated lines must still be collapsed.

Today LogSink::writeV formats the message into a raw buffer of kLineChars + 1 bytes. It then always runs escapeControls into a second buffer four times that size and appends the newline there. The escaped copy is needed only when the text holds a byte below 0x20 other than a tab, or a 0x7F, which a log line seldom does. So nearly every call pays for a byte-by-byte loop and a second buffer write. Then the repeat filter compares the tag before the line text.

I want a quick check for control characters first, and escaping only when it finds one. Otherwise the raw buffer is used as the line directly. The check reads eight bytes at a time: each word is loaded with memcpy, since the text need not be aligned. It uses the usual "some byte is below n" bit trick with n = 0x20, and a zero-byte test on the word XORed with 0x7F. The leftover tail goes through a plain per-byte test. That per-byte test is shared with escapeControls so the two cannot drift apart. The word test cannot leave out the tab the way the escaping does. So a line with a tab in a full eight-byte word is sent down the slow path, and there escapeControls leaves the tab as it is. The output is the same, and only a little time is lost. Bytes at 0x80 and up never trip either test, because the high bit is masked by ~word.

The raw buffer now has to hold the newline itself. So I grow it to kLineChars + 2 but still pass kLineChars + 1 as the format size. The formatted text stays at most kLineChars long, as before, and the newline fits after it. The escaped buffer gets the same extra byte. In the repeat filter I compare the line text before the tag. It is the field that usually differs, and comparing a std::string with a const char* tag needs a strlen. I also skip assigning m_lastTag when it already matches, since most lines from one source share a tag. The two image loaders now share kMaxDescriptionBytes from save_file.h, but that does not touch this path.

The edge cases sit in the word test and the buffer bounds. A control byte can fall in any lane of a word or in the tail past the last full eight. A word can mix high bytes with control bytes. A line can be exactly kLineChars long, or all control characters, which gives the longest escaped form.

Tests should check that a clean line comes out byte for byte with a trailing newline. A lone tab must stay a tab. 0x7F, 0x00 and 0x1F must become \xNN in every lane of a word and in the tail. UTF-8 and Shift-JIS bytes must pass unchanged. A line cut at the limit must still end in a newline. Identical lines with the same tag must still be collapsed, and an identical line under a different tag must not be.